When the program takes over the settings left by older versions at start, the user is never told if something goes wrong, for example when the old store cannot be cleared or its values cannot be saved. Only one settings problem, found earlier at start, reaches the user as a toast. Every such problem, including those from importing the older settings, should be shown once in the window so that changes are not lost without notice.

Today qMain calls Settings::importLegacy() and ignores what happens, since it returns nothing. The only message the user can see is the single settingsProblem string. It is handed to runUserInterface, which schedules one toast through QTimer::singleShot on the model when the string is non-empty. importLegacy now returns a QString describing what it could not do, or an empty string when there is nothing to tell. That gives me two possible messages, and there may be more later.

I could join the two strings into one toast. Separate toasts read better, though, and a list grows without changing the signature again. So runUserInterface will take a const QStringList of settingsProblems. In qMain I start the list with settingsProblem and append the import result. Either string may be empty, so I drop empty entries with removeAll(QString()). That keeps the old rule that nothing is shown when there is nothing to say, and the loop needs no emptiness check of its own. Each problem gets its own zero-delay single shot, captured by value along with the model, so the toasts queue in list order once the event loop runs. They follow the same path as before: after the windows are watched for their first frame and before the event filters are installed.

A test should check three cases. A failing legacy import leads to a toast. Two problems lead to two toasts. With no problems, no toast appears. The last case matters most because of the empty-string filtering.